The editor window code depends on the whole application object. Every hook takes an App, and the code reads things like app.editor and app.look. That ties the editor to one global application state and makes it hard to host several editor windows or reuse the editor on its own. The editor should work from its own per-window state.

Right now the header declares InstallEditorProc(App&, HWND), OnEditorDoubleClick(App&, long long) and OnEditorUpdateUi(App&). Its implementation includes app headers and sections/memo_fold_win.h, and it checks focus with editor == app.editor. The font and look come from app.look. The editor proc therefore cannot exist apart from App. I want each handler to take an EditorWindow, a per-window object that carries its own hwnd, look, sizeStep and dpi. InstallEditorProc then needs only that object, because ed.hwnd supplies the handle. I'm passing the window object rather than keeping an App&, since that would keep the global coupling in place.

Other pieces have to move with this. The drop target's constructor and RegisterEditorDropTarget, the host code (RebuildFont and SendCreationSettings), and the paint helpers all switch to EditorWindow. The includes move away from app/ toward the editor, platform and resources headers. Callers that install the proc probably need updating to pass the window object. Tests should check two things. SetFocus must still apply the caret only when the editor is the window's own hwnd. RebuildFont must keep the previous font when the build fails and must record the dpi on the window.